The test for choosing a plain graphical text editor pins down more than the intended contract. It fixes how plain "emacs", "emacsclient -t" and a blank, whitespace-only EDITOR are handled on OtherUnix. Whether bare emacs opens graphically depends on the session, and the other two are edge cases whose handling is not settled. The test should cover only the behaviour we actually promise.

PlainGraphicalEditorForEachSystemAndEnvironment walks a table of cases. Each case gives a System, a set of environment variables, a file path and the expected argument vector. On OtherUnix it checks several things: a missing editor falls back to xdg-open, VISUAL wins over EDITOR, and surrounding whitespace in "  code   --wait " is trimmed and the value split. A terminal editor such as /usr/bin/vim in VISUAL is skipped in favour of mousepad from EDITOR. nano and "emacs -nw" lead to xdg-open. Three more rows assert that plain emacs runs directly, that "emacsclient -t" goes to xdg-open, and that "   " goes to xdg-open. Those are exactly the inputs where the answer is a judgement call. Plain emacs may or may not get a display, emacsclient with a terminal flag depends on flag detection that may still change, and the blank case depends on how empty values are treated. Keeping them in the table would freeze choices we do not mean to guarantee.

I drop those three rows and leave the rest. They still cover fallback, precedence, trimming, skipping terminal editors and detecting the -nw flag. The editor-selection code in other files probably needs a look so the remaining expectations still match it.